When an SMB file changes on the share after we open it for reading, the read should still match the file as it was when opened. The size reported at opening is the version a copy records. Reading should stop at that size, or earlier if the file was cut meanwhile. It must never hang waiting for the missing bytes or fail because of them.

Once OpenRead succeeds, callers take Size() as the length of the version they are copying and record it. If the file grows on the server while we read, we should not return the extra bytes, or the copy will not match the recorded size. If it shrinks, the read loop needs to end cleanly at the new end, with Read returning zero, and not block or report an error because fewer bytes come back than Size() promised. So I want the reader to remember the size it got at opening and cap every read at that offset. A short or zero reply from the server means end of data, not a failure or a reason to retry. I still need to check how the current Read code handles a short server response and whether it retries.

The test should cover three cases against the same 70000-byte file: unchanged, cut to 1000 bytes after opening, and grown by a few bytes after opening. In each case Size() must equal the original length. Reading in 4096-byte chunks until Read returns zero or less must give exactly the expected prefix. The buffer is larger than the file, so any bytes read past the original size would show up as a failure.